Redrawing a bank after data changes depends on each view's own "update bank" entry point, and out-of-range bank numbers pass straight through. Make bank redraws go through the existing per-grid and per-row redraws, ignore banks outside 0–9, and refresh the librarian only when it is open and listing that bank.

Right now updateBanks forwards any bank number to bankViews->updateBank and librarianViews->updateBank. Each view interface carries that extra method only for this purpose, and both duplicate what the finer-grained methods already do. The bank page already has redraw(bank). The librarian has row(bank, program). I want updateBanks itself to decide what is shown. It returns early for a bank below 0 or above 9. Otherwise it calls bankViews->redraw(bank). When Declaration_Module::Win_Lib is greater than 0 and the bank equals Program_Module::Cur_SBn, it rewrites each row through librarianViews->row for indices 0 to 98. That keeps the "is it open, is it on this bank" knowledge in one place, not spread across view implementations.

Both updateBank virtuals then go away from the view interfaces, along with the fake override in FakeBankViews. The header comment should describe the new behaviour. A test should cover several cases:
- an out-of-range bank triggers nothing;
- an in-range bank always triggers one redraw;
- rows are emitted only when the librarian is open on that bank, and then for every index from 0 to 98.